The help text no longer matches how the tool treats files and backups, and users need it to tell them. It should say that settings read refuses, unless --force is given, to write passwords into a FILE owned by another user or readable by others. It should say that a restore keeps the device's value for any slot the backup has no line for. It should describe how output files are handled, including symbolic links and an interrupted save, and how backup names and the backups folder work. Without this, a refusal or a kept value looks like a fault.

Today the help for settings read says only that the 44 named items go into FILE and that an existing FILE is merged. The --force line says it lets syslog, rescue and decode replace an existing file. The Files paragraph says an existing output file is replaced only with --force, except that settings read merges. Nothing there warns that settings read now stops at a file others can read. The accompanying test expects exit code 1 and the message "belongs to another user or others can read it; --force writes into it anyway" for modes 0644 and 0640. With --force it expects the write to go ahead with the file's mode kept. A user who hits that message needs the help to confirm it, so I extend the settings read description and the --force option line together.

The settings restore text says a backup of another device restores only its named items and keeps this device's unnamed slots. It does not say what happens to a slot the file simply has no line for. Those slots keep the device's values, so I add that clause in the same sentence before the note that the replaced table is backed up first. Unlike another device's backup, this case is not about the serial number, so it belongs beside that sentence rather than inside it.

For the Files paragraph I add three rules. A file that appears while the output is being written is never replaced. A symbolic link is followed only when every link on the way and the target are the user's own. A save ended by Ctrl-C, SIGTERM or SIGHUP leaves no temporary file. The limits on input files stay as they were. The Backups paragraph gains three points: how SERIAL is spelled in file names (blanks, bytes beyond ASCII and the characters /\:*?"<>|%~ written as %XX), that the folder must belong to the user alone and that a link there is refused, and that other users' backups are neither listed nor restored. I could have moved all of this into a separate section, but the existing paragraphs already describe each subject, and splitting them would scatter the rules.

The strings are C literals, so the character list needs care. The backslash must be doubled and the double quote escaped, or the help will print the wrong set or fail to compile. I keep each line about as wide as the lines around it and rebreak the paragraphs so nothing in the usage output overflows. The reference to "settings backups" inside the restore text stays as it is.

The behavioral tests already pin most of what the help promises. They check the refusal text, that the device is not asked before the refusal, that the mode is kept and that the file is merged under --force, and that no hidden file remains after SIGTERM, SIGHUP or SIGINT. The earlier merge test now sets its file to 0600 so it is not refused. A help test, if there is one that compares output, probably needs its expected text updated. That is worth a look.